Opening entries of a zip archive from many threads at once costs more than it should. Every open that decodes an entry pays a heap allocation for a shared result and a map node, just so other threads asking for the same entry can wait. Busy members also sit close enough in memory that threads contend on the same cache lines. The behaviour must stay exactly as it is: one decode per entry at a time, every waiter gets the same bytes, and a refused or failed entry is null for all and never cached. Only the overhead should shrink.

Today `OpenFile` checks the cache under `cache_mutex_`. If another thread is already decoding the same directory place, it finds that thread's `std::shared_future` in `decoding_`, drops the lock and blocks on `get()`. It then takes the lock again to store the bytes under its own spelling. Otherwise it creates a `std::promise`, puts its shared future into the unordered map and decodes outside the lock. `Finish` caches the result, erases the map entry and sets the promise. Each decode therefore allocates a promise's shared state and a map node, even when nobody waits, which is the usual case.

I want to keep the meaning and drop those allocations. The decodings under way are few, about one per thread, so a small vector of records fits. Each record holds a serial, the place, a done flag, a count of waiters and the bytes. Its room is reused once it has grown, and a single `std::condition_variable` under the same mutex wakes the waiters. A waiter increments `waiting` while it holds the lock and waits on `decoded_`. It reads the bytes, and if it is the last waiter it erases the record. Because it already holds the lock when it wakes, it can call `StoreCached` directly and skip the relock.

The serial matters. Once a decoding is done but its waiters have not yet collected the answer, its record stays in the vector. A new open of the same place must not join that stale record, so the lookup for a pending decode only matches records that are not done. That lets a fresh decode of the same place start while the old record still lingers. Waiters therefore identify their record by serial, never by place or by iterator. Erasing records and growing the vector move the elements, so after every wakeup the waiter finds its record again by serial. `notify_all` wakes waiters of every decoding, and the predicate sorts out the spurious wakeups.

`Finish` keeps its promise to waiters even when `StoreCached` throws for lack of memory. It records the failure, updates the record, releases the lock, notifies, and only then rethrows. If nobody waited, it erases the record at once and skips the notify. If `reader_.Read` throws, `Finish` runs with null first, so waiters get null and the record is cleaned up. A `push_back` that throws under the lock leaves nothing registered, so no waiter can hang on it. The header needs `<condition_variable>` and `<vector>` in place of `<future>`, along with the new `Finish` signature. While I am there, I align `cached_entries_` and `cache_mutex_` to 64 bytes so the hot mutex does not share a line with the members before it. The entry reader's workspace pool is changing to lock-free slots alongside this, for the same reason.

I considered keeping the map and only swapping promises for a condition variable. The map still allocates a node per decode, though, and the done-but-unclaimed case still needs a record that outlives the decode. A vector keyed by serial handles both.

Tests should pin down several things. Many threads opening one entry at once decode it once and all see the same bytes. A refused entry gives null to every waiter and leaves nothing in the cache. A read that throws gives waiters null and lets a later open decode again. A new decode of a place can start and finish while an earlier, done record for that place is still awaited, and each waiter must get the answer of the decoding it joined.